Saving, exporting or burning a project whose folder column nests very deeply (tens of thousands of levels) has no performance coverage. If packing or writing the project and text files for such a tree turns slow or runs out of stack, nothing would catch it. I want a repeatable measurement of that whole path on a 40,000-level group, so deep trees stay fast and don't crash.

The existing benchmarks, such as BM_Optimize_1M and BM_LoadProject_100k, stress wide inputs: many items spread over few groups. None of them builds a deep chain. Writing a medium's files probably walks from each item up through its parents to build the folder column. If that walk recurses, or joins strings in a way that grows with depth squared, a 40,000-level chain exposes it. A wide list never would.

I build the chain once, outside the timed loop, with FindOrCreatePath on "a\" repeated 40,000 times. I hang one item of weight 3 under it through Tree().AddChild and AddWeightToChain rather than AddFile, so no real file has to exist on disk. The capacity override is 4692251770. Each iteration uses a fresh ResultSet, runs Optimize, then calls WriteProjectFiles and WriteTextFiles into a QTemporaryDir, the same steps as Save, Export and Burn. Three iterations in milliseconds is enough. A crash shows up as a failed run, and a slow walk shows up in the timing.